In the table designer, the check clause, the trigger body and the generated script are edited in plain text boxes. They have no line numbers. They paint only keywords, not the database's tables or NEW and OLD as the main SQL editor tab does. They also offer no completion. The "字段类型" cell in the column grid is bare text with no list of types. These editors should behave like the SQL editor tab. They need line numbers, painted database names, and completion that knows the designed table's columns, including ones not yet saved. The type cell should offer the common types but still accept any other type, such as a domain.

Today the designer builds its three SQL editors through `makeSqlEditor`. It returns a `QPlainTextEdit` with a Courier New font, no wrapping, and a `TSynSQLSyn` highlighter set to the InterBase 6 dialect with rebuilt keywords. That highlighter knows keywords only, so table names, NEW and OLD come out unpainted. There is no gutter and no popup. The check, trigger and script pages therefore feel weaker than the editor tab.

Rather than growing `makeSqlEditor`, I want these editors to be `CodeEditor` instances driven by the same editor support the workbench uses elsewhere. The designer then gets the gutter, the database-aware highlighter and the completion popup as they already behave. One popup per window should serve whichever editor's page is shown, so switching pages retargets it. The window exposes its `sqlSupport()` so tests can reach the popup and the highlighter. The old includes of the completion lists and the highlighter leave the designer, and a separate completion helper for table designs comes in.

Completion after NEW. or OLD. must list the designed table's columns. The catalog can't be trusted for that, because columns added in the grid exist there only after a run. So the completion cache entry for the table must be rebuilt from the grid whenever executing the script changes the columns. On load I refresh that cache from the columns just read, except for trigger designs, which read them when asked, and for shown views. Beside the popup, the page's own entries should also hold the grid columns, such as the check page's parameter list. Other tables, as in `p.` after `parent p`, still resolve through the catalog. The editor words load first in `loadFirst`, before the early return when the connection is not connected, so even a disconnected window gets its keywords.

For the type column, another designer already has a private `ListDelegate` in an anonymous namespace. I move it into a shared header instead of copying it, and put an editable instance on `ColumnGridModel::Type` with a list of plain types. The cell has to stay editable, because domains or DOUBLE PRECISION must remain typeable. The current value must also survive even when it is not in the list.

The tests should pin several things. Each of the three editors must be a `CodeEditor` with a non-zero `gutterWidth`. After setting a sample clause, the colour painted at PARENT and at NEW must equal the `TableName` role's colour, and ID must not. I'll read that from the block layout's format ranges and compare it with the highlighter's attribute converted through `ColorNameToRgb`. For completion, the test adds EXTRA as VARCHAR(12) in the grid and executes the script. It then checks that the cache for ITEMS holds that column with its hint, that typing " new." on the trigger page opens the popup starting with ID and SMALL_N and including EXTRA, that the check page's `paramList` carries INT_N, and that `p.` on the script page lists ID and CODE first. The popup's `ApplicationActive` hook is forced true so it opens without real focus. For types, the box must offer exactly the list, be editable, start on INTEGER, and picking BIGINT must yield the ALTER COLUMN TYPE script.

Since the popup is its own top-level window, a plain window grab misses it. For screenshots under VELMORA_SCREENSHOT_DIR, I'll paint the popup's grab onto the window grab at the popup's position relative to the window. No dialogs should appear in any of these runs.